The site simulator accepts only our own UTF-8 corpus CSV for --corpus. To test against realistic data, we want to hand it the agency's corporate number download file as published: plain or zipped, CP932-encoded, with its 30-column rows. Rows the agency marks as not to be shown should still have a detail page but should never appear in name search results. A malformed download file should be refused at startup the same way a bad corpus line is: exit code 1, nothing printed on stdout, and a message naming the file and line.

Today the corpus loader takes only our format. That is an eight-field UTF-8 CSV whose first line begins with "法人番号,", and each row is checked by CheckCorporation. The agency file has 30 columns. It usually arrives as a zip holding one CSV, and it carries a hihyoji flag. We already have a reader for that format in register/download_file.h, along with Failure codes in text/failure.h. So the loader can fall back to that reader whenever a file is not in our own format. Each DownloadRecord then becomes a Corporation, and its hidden bit is kept. Writing a second parser inside the simulator would only drift away from the library, so reusing the reader is better.

Hidden rows raise the question of whether to drop them at load time or keep them. The test I want expects a detail page for a hidden corporation, so they have to stay in the corpus. Search then skips any corporation marked hidden. For failures, I map each download FailureCode to a short reason and render it as "PATH:LINE: reason (detail)". I strip the repeated path from the front of the library's detail and fold its newlines into "; ", so the message matches what a bad corpus line already produces. A not-download-data failure on line 1 is ambiguous, because the file might be neither format. For that case the message names both expectations.

The main function needs to say where the data came from. The startup stderr line should mention download data and count any rows skipped for a bad corporate number. The usage text for --corpus should also change to say that a download file, plain or zipped, is accepted.

The binary test should pin down the parts most likely to break. It writes a CP932 zip containing two rows, one of them with hihyoji "1" and a full-width street number. It checks that both detail pages show the name and the concatenated address. It checks that a name search returns only the shown row. It checks that the process exits 0 on stdin EOF. For the failure path, it writes a plain file whose second row is one column short. It expects no first stdout line and exit code 1, because a 29-column line 2 must be refused and not read silently.